The program sends only one file at a time. When several files are dropped on its icon, or sent to it from the shell, only the first is handled and the rest are silently ignored. Users who want to send a handful of images have to start the program once for each file. Several files should go out in one run, each announced as usual, with a single message at the end. That message should say which files were sent, which were refused and why, and which failed. Sending one file should behave as it does today.

Today TMainForm1 holds a single DroppedFile in argument1_, and almost everything reads it. FormShow treats an empty path as settings mode. Otherwise it runs CheckDroppedFile, which shows each refusal through a callback, then calls SendDroppedFile. UploadAndNotify logs in, sets the transfer mode and folder inside Upload, uploads by name from argument1_.path, and notifies. NMFTP1Success shows a success message after each upload. Nothing here can carry more than one file, so the constructor has to take a list, DroppedFiles, and the code that launches the form must build that list from all the arguments, skipping empty ones.

The obvious shortcut is to loop over SendDroppedFile. It would log in again for every file and show a success or failure message per file. CheckDroppedFile would also pop up every refusal one by one. Instead I keep the one-file path as it is, reading files_[0], and add a separate SendDroppedFiles for two or more. It checks every file first, using a verdict form of the check that returns its reasons instead of showing them. A file that would be silently ignored alone, such as a folder or a missing file, gets a stated reason here. Files beyond MaxBatchFiles are refused with a reason of their own. Then one FTP session carries all the accepted files, and one summary message is built from a report of sent, refused and failed names.

That requires splitting the session from the upload. LogIn becomes OpenSession, which also does Mode and ChangeDir once. Upload takes a DroppedFile and only uploads. Upload now sets stageServer_ itself from the component's host and port, since several uploads follow one log-in. The passive fallback already sets Passive to false for the rest of the session, which suits this. NMFTP1Success must stay quiet while several files go, so I guard it with a severalFiles_ flag. The progress display needs to know the file count and the total size, and to start each file in turn.

Failures need sorting. A refused upload, an unreadable file or a failed notification concerns only that file. If the control connection is still up, the session goes on with the next file. Any other failure ends the session, and every file not yet sent is reported with that same reason. If the session never opens, all files fail that way. The watchdog restarts for each file. notifyDeadline_ is never fed and bounds one notification's whole time. It probably must not leak into a later file's upload, so ThrowIfStalled and FailureOf should only consult it while stage_ is Notifying. Socket errors raised while notifying are already classed as notification failures, so an upload that worked does not end the whole session.

Edge cases: with no destination set nothing is sent and nothing is said, as for one file. A cancel by the user ends the batch without a summary, and the log still records it. Files refused before sending still appear in the summary even when none were accepted.

Tests should pin down the following. Two accepted files produce one Connect and two uploads, each followed by its notification, and no per-file success message. A refused upload in the middle still lets the next file go. A lost connection marks the remaining files as failed with the same line. A cancel shows nothing. Files past the limit are refused with the count message. An expired notification deadline does not fail the next upload. A single file still gets its own messages.